The vector broadcast helper spells out exactly eight copies of the scalar, so it is tied to one lane count and may compile to element-by-element inserts in hot loops. It should fill every lane of whatever width vfloat has, and keep each value bit-for-bit, including -0 and NaN.

Today splat builds a vfloat from a brace list of eight copies of f. If vfloat ever has a different width, this breaks. With fewer lanes it fails to compile. With more lanes, the extra ones are quietly zero-filled. A mixed scalar-and-vector operation avoids the count entirely, because the compiler broadcasts the scalar to every lane itself. I pick f - vfloat{} rather than f + vfloat{} on purpose. Under the default rounding, -0 + 0 gives +0, while -0 - 0 stays -0. A NaN stays a NaN either way. I am writing that rule into a comment so nobody "simplifies" it to addition.

Callers also need a look. In columnStripBody, vec::splat(job.op) and vec::splat(job.rest) are rebuilt inside the inner loop for every strip step. I will hoist them into vop and vrest once, before the row loop. A test should check that every lane equals f for ordinary values, that splat(-0.0f) keeps the sign bit in all lanes, and that splat(NaN) gives NaN in all lanes.